The firing-arc code table by keyword is hand-padded into wide columns, unlike how the formatter lays out the surrounding code. Reformatting the file would rewrite it anyway and bury real edits in noise. I want it in the formatter's layout now, with the values unchanged.

Right now kFiringArcCodes spaces its hex entries so they line up in columns, with the trailing comments pushed far right. The values run from 0x1 through 0x9 (ARC_FWD .. ARC_COMPLETE), then 0x10 to 0x40, 0x100 to 0x300, and 0x400 and 0x800. The table works. The padding is probably just what the project's formatter would strip, so any later reformat of this file would churn these lines. The same kind of cleanup is happening in the order-statement test table alongside the new docking statements.

I'll rewrite each row with single spaces between entries and let the comments align one column past the longest row. I won't touch the values, their order, the row grouping or the comments. I'm not hand-tuning the alignment, since the formatter would only undo it. The static_assert that ties the table's size to the span from ARC_FWD to ARC_NORM must still hold. No new test is needed. Existing tests of arc parsing, such as the WEAPON statement tests, should pass unchanged.